The screenshot helper that saves a picture of a window when VESK_SCREENSHOTS names a folder is only usable by suites that include the shared inline header. Other test suites, such as the human-risk and groundwater-risk windows, should be able to take screenshots too. That way their detail and summary views can be inspected under Xvfb.

Today `istantanea` is an inline function in a header that also holds grid helpers such as `colonna` and library keys such as `kArsenico`. It does nothing unless VESK_SCREENSHOTS is set. Otherwise it processes pending events and grabs the widget into a PNG named after `nome` inside that folder. Suites that do not include that header have no access to it. I want it available next to `newProject` and `loadLanguage` in the common test support module. So I move the body into that module's source file, which then needs QCoreApplication and QWidget, and I put only a declaration in its header with a forward-declared QWidget. That header does not have to pull in widget headers.

The old inline definition has to go in the same change. Otherwise a suite that includes both headers hits a redefinition error. The behaviour stays the same, including the early return when the variable is empty, so it is never part of a check. The two suites can then call it around the `lbDettagli_Riepilogo` toggles to capture both views. Any other callers probably need to include the common header.